The accessibility test file doesn't follow the project's code style, and neither do several other sources. The include block is out of alphabetical order: QAccessible sits before QAbstractItemView. Several statements run past the column limit. One is the builder for the unnamed-control message, another is a QCOMPARE on the MMSI field's description. The page-key table is also aligned differently from what the formatter produces. The file should match the formatter's output, so style checks pass and later diffs carry only real changes. Test behaviour must not change.

The accessibility test checks three things. It walks each page's accessible tree looking for unnamed interactive controls. It compares accessible names on chosen controls. It reads the description text of txtUserMMSI. The logic is fine. The file simply hasn't been run through the project's formatter. The same drift shows in the layout test, the checks panel, the main window and the field tests: unsorted includes, long lines, one-line bodies. So I'm treating this as one formatting pass across the tree, not as a change to this file on its own.

Here I only reformat. QAbstractItemView moves ahead of QAccessible so the includes sort. The unnamed-control message builder breaks before the first .arg, with both .arg calls aligned under it. The long QCOMPARE on the Description text wraps after its opening parenthesis. In PageKeys, the first row takes the padding the formatter chooses to line its columns up with the second row. That puts extra spaces after "Program". The layout test has the same table and must end up identical. I'm not reordering or renaming anything by hand, because fighting the tool would just bring the drift back on the next run.

The risk is small but real: a wrap that changes meaning. In the message builder, the ternary on node->object() has to stay inside the first .arg. The compared strings, "User MMSI", "MMSI entry count" and the "Numeric Only. Indispensable 9 figures." description, must not change. No new test is needed. The existing accessibility and layout tests should pass as before, and running the formatter again in check mode should report no changes.